The native extension cannot currently recognise or build timezone-aware datetime values. It has no handle on Python's IANA zone class, the fixed-offset timezone class, or timedelta. I want the native side to handle both named zones and fixed UTC offsets, so that tz-aware timestamps can cross the Python/C++ boundary without falling back to slow pure-Python paths or losing their zone.

Right now the cached type registry in `Types` holds numpy dtypes, `numbers.Number`, pandas and numpy, and the engine module. `init()` fills each slot except the engine module once through `keep(...)`, and each slot has a small accessor such as `numbers_number_type()`. Nothing in it covers timezones. Code that needs `zoneinfo.ZoneInfo`, `datetime.timezone` or `datetime.timedelta` would have to import them on every call. Or it would have to do isinstance checks some other way.

I'll stay with the existing pattern. I add three `PyObject*` slots, fill them in `init()` next to `numbers.Number`, and expose `zoneinfo_type()`, `fixed_timezone_type()` and `timedelta_type()`. Importing `datetime` once and taking two attributes from that one module keeps it tidy. `zoneinfo` needs Python 3.9 or later. If the module is missing, `init()` will now fail outright, so I should check the project's minimum Python version.

The callers are probably in the conversion code, for example to tell a named zone from a fixed offset and to build offsets from a timedelta. They still need writing, and the declarations belong in the matching header. Tests should round-trip a value in a named zone such as "America/New_York" and one with a fixed offset like +05:30. They should also confirm that naive datetimes behave as before.